When an Inno Setup header is read, the counted fields (raw byte fields and texts) grow their buffers with no regard for the listing's memory account. A large declared length can allocate well past the listing's memory bound. The NSIS header reader already respects that bound. Inno fields should obey it the same way: they should fail with a memory-bound error naming the field, rather than allocate beyond it.

Today the NSIS code keeps its own `HeaderMemory` class and does the charging inline in `read_up_to`. Each growth step picks `min(limit, max(size + want, 2 * capacity))`. It charges the old and the new buffer together, reserves, and then shrinks the hold to `next`. The Inno `FieldReader` has nothing like this: `counted_bytes` and the `scratch_` loop in `counted_text` just resize in 64 KiB pieces. Rather than copy that logic a second time, I am moving it into the listing account module. `HeaderMemory` becomes a `BufferHold` there. The growth becomes a `grow_charged` helper, a smaller `charge` covers one-off allocations, and `over_memory` takes a `what` so each reader names what it was reading and still carries a `MemoryBound`. NSIS then becomes an alias plus calls to these helpers. While moving it, I shrink the hold to the buffer's actual capacity instead of `next`, since `reserve` may give more than asked.

In the Inno reader, counted bytes and texts should share one gather routine that grows through `grow_charged`. The scratch buffer keeps its own hold across texts. Decoded text is charged for its worst-case size before decoding. Without an account, nothing is refused. A test should give an Inno field a long declared length under a small limit and expect the memory error naming the field. NSIS behaviour should stay as it was.